Program commands run on the main thread, inline in the dispatch path. While one of them does slow work, such as a key store operation, the window freezes and no other call from the page is answered. They should run off the main thread, one at a time and in the order they arrive, so that their effects stay those of a serial run. A command that sends an event must still have that event reach the page before its reply. Closing the application while a command is running or waiting must not hang or touch a destroyed App.

Today `dispatch` either hands a plugin command to `run_plugin_command` or calls `handler_` directly and replies at once with `ok_envelope` or `error_envelope`. That direct call happens on the main thread. Whatever the program's handler does, the GLib loop waits for it, so a slow handler stalls the window. Plugin commands already avoid this: they park their `ReplyFn` in `pending_calls_` under an id, run elsewhere, and come back through `finish_call` on the main thread. I want program commands to follow the same path. I'll split the lookup-and-reply part of `finish_call` into an `answer_call` that takes a ready envelope, so both paths can share it.

The existing `workers_` pool has four threads, so it would let program commands overlap and finish in any order. The handler touches the key store, and I want its effects to match a serial run. So I'll add a second `WorkerPool` with one thread, `commands_`. `run_program_command` keeps the no-handler error on the main thread. Otherwise it records the reply under `next_call_`, posts the handler call to `commands_`, builds the envelope there, and posts `answer_call` back with `run_on_main`. The `InvokeHandler` comment in the header has to say it now runs on the command thread.

Once handlers run on another thread, `emit` and `emit_to` can be called from it, and they read `windows_`, which belongs to the main thread. Posting the emit and returning would let the reply, which is posted after the handler returns, race the event. So from another thread they hand the work to a new `run_on_main_and_wait` and block until the main thread has delivered the event. That also keeps the event ahead of the reply. I record `main_thread_` at construction. When `run_on_main_and_wait` is called on the main thread it runs the task directly, because waiting on itself would deadlock.

The hard part is shutdown. A command can be blocked waiting on a main-thread task while the App stops. The queued task can also outlive the App in the GLib queue, so it must not capture anything that dies with the App. I'll keep a shared `MainThreadWaits` holding a mutex, a condition variable and an `ending` flag. `stop_background_work` sets `ending` under the lock, wakes every waiter, then resets `commands_` and then `workers_`. A waiter that wakes to `ending` with no outcome returns "the application is ending". A queued task that finds `ending` set returns without running. If it finds `ending` clear, the App is still alive while it runs, because both run on the main thread. If `ending` is already set when a wait begins, the call fails early without posting anything. Resetting `commands_` probably joins the running command and drops the ones not yet started, but I still need to confirm WorkerPool's destructor does that. Replies posted before the pools stop are still drained by the existing loop over `pending_calls_`.

One ordering case: a task can store its outcome just as `ending` flips. The waiter checks the outcome first, so a real answer wins over the ending error.

Tests should pin down several things. The handler never runs on the main thread. Two commands never overlap, and they are handled in arrival order. While a slow command is held open by a latch, the main loop still answers other calls. A command that calls `run_on_main_and_wait` sees its task run on the main thread, and the event lands before its reply. Destroying the App while a command waits returns promptly instead of hanging. The waits should be bounded, so that a handler wrongly run on the main thread fails the test instead of deadlocking it.